A card's serial is read from its file and used as is, but serials go out to players' phones, onto printed pages and over the room's link. A serial with accented letters, markup such as "<b>", or more than 32 characters can show wrongly or break what receives it. Such cards should be kept out of play, each listed among the hall's problems with its file's full path and the reason. The rest still play. A card put in play during the game must be held to the same rule and refused with the reason. Plain serials of up to 32 characters, including letters, digits, '-', '_' and '.', keep working.

The hall already keeps some cards out of play and lists why. The existing test for that expects lines like "0001  needs B 3", and a claim on a card that is out reads "not in play". As far as I can tell, nothing looks at what a serial is made of. Whatever the card reader finds, even a mix of letters and angle brackets, is used as the serial. Checking or escaping at every place a serial goes out (the phone, the page, the link) would spread the rule across many sites and would still let odd serials into claims and files. One check where the hall takes a card in is simpler: when it loads the folder and when a card is added during play. A card that fails never gets into play, so nothing after that has to worry about it. Dealt serials, which are "P" and 8 characters of the claim-code alphabet, already meet the rule.

The problem line should begin with the card file's full path, then say: the serial "…" is not 1 to 32, and probably go on to name the allowed characters. Adding a card with such a serial should return that reason as text and leave the count in play as it was. The limit is exact: 32 characters pass and 33 fail. The non-ASCII case matters. "Ü104" is only four characters, so it has to fail on the character set and not the length, and I should check that the rule works on bytes against an ASCII set. A serial with '-', '_' and '.' must still play.

The test loads five cards next to the fixture's own. Three are bad: the accented one, the markup one and the 33-character one. Two are good: "A-1_b.2" and a 32-character serial. The test expects exactly three problems, each naming its file, four cards in play, each bad serial answering "not in play", and the good ones plus "0001" playing. It also adds "P<1>" during play, expects a string reason back and no change to the count. Checking that result with std::holds_alternative and std::get needs <variant>.